After a record-index search has found its leaf, the reads that come next on that same leaf look the page up again through the page manager. One such read fetches the entry's record id, another checks whether the entry holds a value. On hot search paths this repeated look-up is avoidable overhead. Searches should be able to reach the leaf they just found directly. Inserts, which pass through many leaves, must keep their current behaviour and must not mark every leaf they touch as remembered.

Today every leaf a view lends comes from GetIndexPage, and that call goes through the page manager's look-up each time. The record index already keeps memos for nodes, and GetRecalledIndexPage can hand out a remembered page cheaply. Nothing, though, remembers the leaf a search lands on. So the follow-up reads of the leaf found, such as the record id and EntryHoldsValue, pay the full look-up again. The leaf is also lent through views derived from the search view, not only the root view. So whatever does the remembering has to be reachable from every view made from it.

I plan to give TVOZBTreePage a pointer, LLeafNote, to a TVOZRememberedPage, null by default. While it is set, GetIndexPage records in that note each leaf it lends, whether through this view or through views made from it. Only searches should set it, so I am adding a small scoped arming class, TVOZLeafNoteArm, declared a friend so it can reach the private pointer. It saves the previous note, installs the new one, and restores the saved one in its destructor. That makes nested arming and exceptions restore correctly. I chose this over a flag passed through GetIndexPage because it leaves the signatures that inserts and other callers use untouched. Copy and assignment on the arm are deleted. The record index side then reads a leaf through its note in GetLeaf and falls back to GetIndexPage on a miss.

GetIndexPage itself, and the propagation to views made from it, still need to honour the note; I will check that in the implementation. Tests should pin down four things. A search leaves its leaf in the note. A later GetLeaf for that page hits the note. A different page falls back to the look-up. After an insert, the note is unchanged. The previous note must also come back when the scope exits by a throw.